The fake command-line tool used by our Windows tests carries its own private helpers for writing files and building a 16-bit PCM WAV header. Other test code already has shared helpers for exactly this, so the fake is a second, hand-rolled copy of the same RIFF layout and file-saving logic that can quietly drift from what the rest of the suite produces and parses. Please have the fake tool rely on the common test support code instead. Its observable behaviour must not change: same output file, same side files, same exit codes.

Today the fake tool writes its side files and output through three local helpers in an anonymous namespace. `Put` appends little-endian integers. `Wav` builds a canonical header: RIFF with size 36 plus the PCM length, WAVE, a 16-byte fmt chunk with format 1, the channel count, the rate, a byte rate of rate*channels*2 and a block align of channels*2, bits 16, then the data chunk and the samples. `Save` writes through fopen/fwrite and reports success only if the write completed and fclose succeeded. The "lame" path returns 4 when that fails, while the `.cmd.txt` and `.waiting` writes ignore the result.

Nothing here is broken. The problem is the duplication. The shared test utilities already expose a byte-vector type plus helpers to write a file and to assemble a WAV from a fmt body and a payload. Keeping a separate encoder here means two sources of truth for a header that tests compare against. I could keep `Wav` and have it call the shared pieces internally, but that still leaves a local layer that adds nothing. It is cleaner to use `testutil::WriteFileBytes`, `testutil::FmtBody` and `testutil::WavBytes` directly, alias `testutil::Bytes` for the PCM buffer, and drop `<cstdio>` since nothing here calls stdio any more.

The equivalence needs care. `FmtBody(1, channels, uint32_t(rate), 16)` has to produce the same 16 bytes the old code did, which means deriving byte rate and block align from the bit depth exactly as rate*channels*2 and channels*2. `WavBytes` should emit the same RIFF size and chunk order. I still need to read those helpers to confirm this, especially whether they pad an odd-length data chunk, which the old code never did. `WriteFileBytes` must return a bool that is false on any write or close failure, so that the `? 0 : 4` exit code keeps its meaning.

A few edge cases matter. The `.waiting` marker is written from an empty initializer, so the shared writer must create an empty file rather than skip it. If stdin yields no data, the PCM buffer is empty and the header must still be valid. The rate is checked to be positive before the cast to uint32_t, so the conversion stays well defined. The crash mode terminates mid-read and never reaches the write, so it is unaffected. The gate handshake and command-line capture keep their current order.

For tests, the existing ones that drive the fake "lame" mode should keep passing unchanged. It is worth pinning a check that the fake's output header for a known rate and channel count matches the old layout field by field, including RIFF size, byte rate and block align, with an odd-length payload included. A zero-byte input and a failed output path (expecting exit code 4) are also worth covering.